When a station's USB adapter is pulled and comes back under a different device name, the station is supposed to find it again by its stable by-id link and open it there. Nothing tests that path today, because the station's port-opening step cannot be reached from tests. Separately, the desktop-session recovery test just sleeps for a fixed time and checks that nothing happened, which proves little and depends on timing. I want both behaviours pinned down by event-driven tests.

The station's opener in the gang run code is built inside an anonymous namespace. `openerFor` turns a port name into a lambda that calls `identity.locate()` and opens wherever that points, or reports "%1 is not there". Because it is private, no test can hand it a `PortIdentity` whose old path has gone while its by-id link still leads to a live adapter. I will move that lambda into a public `portOpener(const PortIdentity&)`. `openerFor` keeps handling "sim" and hands everything else to it, so callers behave as before. Building a separate test-only opener would test a copy rather than the code the station runs.

In the new test, one detail matters: the second adapter must be plugged in before the first is pulled. Otherwise the pty could reuse the same slave name and the test would pass without relocating anything. I also assert that `identity.path` no longer exists before opening. The test then checks that the opener succeeds, with the error text shown if it fails, and that `session.portName()` is the by-id link.

For `TheDesktopSessionReopensTheSameAdapter`, I will replace the `qWait` of twice `kLookMs`. Instead, the test opens the adapter's link path for writing, which probably leaves something there that cannot be opened as a serial port. It then waits, up to three look periods, for `portChanged` as evidence that a look actually happened. It expects the session to be closed and `back` to be empty, so the reconnector keeps looking instead of giving up or claiming success. After `plugIn()` the existing wait for `back` still applies.